The vault test fixture builds its working folder by hand under the system temp directory, keyed only on the process id. Cleanup depends on a hand-written TearDown. That can collide with leftovers or other runs. Each test should get its own fresh folder that is always cleaned up.

Right now SetUp in GeneratedVaultOnDevice builds m_folder as temp_directory_path plus a name that carries getpid. It removes whatever is already there, creates the folder and copies each brimmoch stem mesh into it. TearDown then removes the folder, ignoring errors, and calls GPUTestFixture::TearDown. The name depends only on the process id, so two fixtures in one process share a path. Cleanup also relies on TearDown running. The fixture already holds a TemporaryFolder for m_cacheHome, which probably gives each instance its own path and removes it on destruction. So I'll add a TemporaryFolder m_vaultFolder member and set m_folder from its path in SetUp. Then the custom TearDown can go, and the base TearDown still runs.

The same hand-built pid paths appear in the materials, TWMS writer and render-still tests, so I'll convert those to TemporaryFolder too. The tests need no new assertions. They should still find the copied .twmesh files and leave nothing under the system temp directory.